AppState hands out each non-EVM chain through its own named accessor: solana(), tron(), xrpl(), ton() and bitcoin(). Each chain also has its own named refresh and switch entry points, such as refreshTONAsync and switchTronNetworkAsync, and its own named service getter. Every new chain adds another set of near-identical methods, and tests have to spell each one out. I want one uniform way to reach a chain's state, its service, its refresh and its network switch, keyed by the chain's network type. The tests in this file should use that uniform access, and their behaviour should not change.

Right now the tests read chain state through per-chain accessors on AppState: state->solana(), state->tron(), state->xrpl(), state->ton() and state->bitcoin(). Each returns a ChainState that exposes balances(), address(), error() and network(). Refreshes and network switches go through separate AppState methods with chain names baked in, such as refreshTONAsync, refreshSolanaAsync and switchSolanaNetworkAsync. Services come through tronService(), tonService() and solanaService(). Every chain therefore costs AppState an accessor, a refresh method, a switch method and a service getter, all with the same shape.

The underlying problem is that AppState identifies chains by name rather than by type. Each chain already has a distinct network type: sol::Network, tron::Network, xrpl::Network, ton::Network and btc::Network. That type is a natural key, so I am making the lookup a template: chain<N>() returns the ChainState for network type N, and service<N>() returns its service. Refresh and switching move onto the chain object itself, as chain<N>().refresh() and chain<N>().switchTo(network). This gives the switch a typed argument, sol::Network::mainnet for example, matched to the chain it belongs to.

I could keep the named accessors and only add a generic lookup, but two ways to reach the same object would linger, and the test helpers would keep mixing them. I could also put refresh and switch on AppState as templates. Putting them on the chain object is simpler, though, because ChainState already owns the balances and errors those operations update. The sibling test files are moving to the same surface: the chainCases table and the Tron switch test call chain<N>().refresh() and switchTo, and the refresh-error cases call chain<N>().refresh(). This file has to follow, or it will not compile once the named methods are gone.

For this file the work is mechanical. allChainsUp and the wait predicate in OneChainsFailedSetUpTouchesNoOther use the templated access. So do the lock test's check that Solana balances, the Tron address and Bitcoin balances survive locking, the deletion test's step that forces a TON error through refresh(), and the vector of ChainState pointers in the per-chain send test. A few details need care. The deletion test must still find the TON error after walletDeleted(), and it must still find every chain's address and balances cleared. The Bitcoin chain must still report "signet" and the error text "database locked" in the failed-setup test. The pointer vector must keep the order bitcoin, solana, tron, xrpl, ton, because later assertions may index into it.

A few things still need a look. chain<N>() has to return a stable reference to the same ChainState object each time. Otherwise taking its address in the pointer vector, or connecting to balancesChanged the way the Tron switch test does, would break. The const overload matters too, because allChainsUp takes a const AppState&. The refresh() returned from the chain must still be awaitable in the same way the old refreshTONAsync step was.

No test should need new assertions, since behaviour is meant to stay identical. The existing ones already pin down what matters. Unlock publishes the EVM address immediately, leaves the Solana address empty at that point, and then brings every chain up. One chain's failed setup leaves the others' errors empty. Locking keeps the non-EVM state. Deletion clears addresses and balances but keeps the TON error and the network preference "baseSepolia". Bitcoin's closeCalls reaching 1 before its files are removed should still hold.